The per-sample analysis tests repeat the same scaffolding in several places. Two parameterized nearest-reading tests each build their cycle sequence by hand, with two readings placed around a crossing point. The averages test loops over window sizes to tally windows, then checks the analyzer's window count, unweighted sums and efficiency range field by field. The window-scan tests carry a copy of that same nine-field comparison. The repetition makes the tests longer to read and lets the copies drift apart. The tests should state each of these ideas once and share it, with no change to what they assert.

Right now the nearest-reading tests in this file, UpperEndIsTheReadingNearestCpSdm and LowerEndIsTheReadingNearestCpSpe, each build their readings the same way. They call cycles(1, N), push the crossing minus c.below and the crossing plus c.above, and then add whole cycles from some start up to 40. The only things that differ are the crossing value, the last cycle before it (18 or 11) and the first cycle after it (22 or 15). A small file-local function that takes those three values and the NearestCase removes the duplication. It also lets each test hold its readings as a const vector. The ASSERT_EQ checks on x[18]/x[19] and x[11]/x[12] still hold, because the layout does not change: N cycles, then the two readings, then the tail. I put a short comment above the function that describes that layout, and I keep the per-test comments that give the indices.

AveragesFollowFromTheWindowSums loops n from 4 to expPhasePoints and calls tallyWindows over lexicographicSubsets. The shared test header already has tallyPhase, which runs exactly that loop from 4 to maxSize and returns the tally. Passing expPhaseStart, expPhaseEnd, expPhasePoints and Limits{} gives the same windows in the same order, so the running sums stay equal bit for bit. That also lets t become const.

The nine EXPECT_EQs cover windowCount, the efficiency, p-value and weight sums and squares, and min/max efficiency. The window-scan test file has the same block inside its expectAccumulatorsEqual. I am moving that block into the shared header as expectUnweightedSumsEqual, next to tallyPhase, and the header now needs the gtest include. Both files then call the shared helper. The scan file keeps the weighted sums as its own extra checks, because the per-sample analysis divides those afterwards, and that is exactly why this file compares only the unweighted ones. It is the unweighted set, not the full set, that is worth sharing.

Since the helpers live in zentrimo::test, the growing list of individual using-declarations is getting tedious. Both files switch to a using namespace for zentrimo::test inside their anonymous namespace. This is test code, so the broader import is acceptable. I still need to check that nothing in the header collides with names local to either test file, such as kCurve, kName or prepareOnCurve. An overload or ambiguity there would only show up at compile time.

There are a few edge cases to watch. readingsAround takes firstAfter as a double and loops with ++cycle up to 40 inclusive, matching the old loops. Because lastBefore is an int passed to cycles, its behaviour is unchanged. In the lower-end test, the upper end at cycle 20, index 18, depends on the tail starting at 15, and the call passes 15. The prepareOnCurve calls keep their arguments, 13.2 and 13.0.

No new behaviour needs tests, since this is a pure refactor. What matters is that every existing case in kNearestCases, including the one exactly at the crossing, still passes with the same indices. It also matters that the averages test still gets more than one accepted window, and that its sums match bit for bit through the shared helper. If tallyPhase visited the windows in a different order, the exact-equality checks would catch it, which is the guarantee I want to keep.